Counts shown in the windows of the registry-restore page come out as bare digits, such as "159307". This affects the per-root key/value/deletion line, the "and N more" line under long lists, and the written/failed status lines and message after a restore. Large numbers are hard to read at a glance. They should use the thousands separators of the user's locale, such as "159,307" in English. The restore page should match the other pages that are getting the same treatment. Text written to files, settings and driver output must keep plain numbers.

On the restore page, every user-facing count goes through FormatWinW with a language template. That covers RootCountLine when message 1115 is missing and it falls back to 1102, BoundedLines with template 1108, and the status and message text after rb_ButRestoreClick with templates 1106 and 1100. FormatWinW fills "%d" with plain digits, so a restore that touches a hundred thousand keys prints an unbroken run of digits. The templates come from the language files, so the grouping has to happen when the arguments are filled, not in the strings.

The shared text helpers now provide RF_FormatCounts in intface_regfix.h. It behaves like FormatWinW but groups any number that fills a plain %d, %i or %u. A size prefix is allowed there, but flags, width or precision are not. Using it here is cleaner than pre-formatting each number with QLocale::toString and passing strings. That approach would break any template that has a width or hex specifier or expects %d, and a template whose arguments don't fit would no longer come back unchanged. So the work is to include that header and switch the calls on this page to RF_FormatCounts. Other pages (correction results, snapshot diff counts, home tiles) get the same switch alongside.

I leave the 1115 branch of RootCountLine on FormatWinW. Its arguments are the strings already built by ToolPage_CountWords, not raw numbers, and that text is not part of this switch. Other FormatWinW uses in this file that write to files or logs must also stay as they are, so I check each call site rather than replacing them all. The arguments passed here are int and the outcome fields, so they should fit TFormatArg as they did before.

The tests on the helper side should pin down several things. Under a US English default locale, "%d" with 159307 gives "159,307", and multiple placeholders and the %u, %i, %ld and %I64d sizes all group. Width, zero-pad and %x stay ungrouped, "%%" stays literal, negative numbers group after the sign, and a mismatched template such as "%d %d" with one argument comes back unchanged. Strings and chars must pass through untouched. The test should restore the default locale afterwards.